A condition like `dw_id IS TRUE`, `IS NOT FALSE` or `IS [NOT] DISTINCT FROM TRUE` on a flag column does not follow the rule the rest of the query translation uses. There, TRUE and FALSE stand for the flags' numbers 1 and 0. These tests should count 1, 0 and NULL flags the same way `= TRUE` or `<> FALSE` already do.

Today the `plain` check on the word after IS (or IS NOT) accepts NULL, TRUE, FALSE and DISTINCT, so `IS TRUE` and `IS FALSE` go through untouched. They never get the treatment TRUE and FALSE get as values after a comparison. I'll drop TRUE and FALSE from `plain`, keeping NULL and DISTINCT, so that they are handled like the flags' 1 and 0. Then a flag IS NOT FALSE when it is 1 or NULL, and IS NOT TRUE when it is 0 or NULL. The flags hold nothing but 1, 0 or NULL, which is why this matches what a user means. I still need to check how the words after IS are translated once they are not plain.

`afterOperator` looks only at the last non-space character for a comparison or assignment sign, so text ending in `DISTINCT FROM` does not count as "a value comes next". That means TRUE there would not be turned into a number. I'll add a check for a trimmed text ending in `DISTINCT FROM`. That match is case-sensitive, so I should confirm the text is already uppercased at that point. A test on `sfk` should count IS TRUE, IS NOT FALSE, IS FALSE and IS NOT True, with mixed case, over flags that hold 1, 1 and NULL.